The overdrive check and the automatic design's level sample each decide on their own which amplifier outputs and multiswitch inputs to hold against a rated maximum. Both skip the 47 MHz band, and they differ on when a pin counts. So a terrestrial headend that drives a multiswitch input past its maximum at 47 MHz goes unreported, and the design can accept a result that the check would flag, or the reverse. Every rated band should be checked, including 47 MHz, and both should report the same pin, level and maximum. The design should also judge its amplifying rounds in a way that keeps sensible headroom below element maxima, not only at the outlets.

In this file, TakeElement walks an element itself. It skips a TCabeceraTerrestre. For other amplifiers it looks at each output whose matching input and output are both connected, and for a TAmpliHeader it uses the input level plus ChannelRow. For a multiswitch with TieneMaxnivelentrada it looks at each connected input. It then hands the levels to TakeMaximum, which loops from band 1 and ignores any band whose maximum is 0. The overdrive check carries its own copy of this logic in CheckAmplifier, CheckMultiswitch and WorstBand. That copy also starts at band 1, but its connection rules differ: a plain amplifier there needs only a connected output, and a headend needs only a connected input.

That gives two problems. Band 0 carries the terrestrial headend's level, and nothing ever checks it against a maximum. And because there are two copies, the check and the design disagree about which pins count. Fixing the band loop in both places would still leave two copies that can drift apart. So I am moving the enumeration into one place, a ForEachRatedMaximum in design/rated_maxima.h. It calls back with the pin, band, level and maximum for every rated band, band 0 included. TakeElement reduces to an Add with an unbounded minimum. The overdrive check keeps one entry per pin, the band furthest past its maximum, drawn from the same callback. The model headers for the amplifier, headend and multiswitch can then leave this file. I still need to settle the one set of connection rules that the shared function applies, and check that the headend case keeps using input plus gains.

The design also has a weakness in how it scores. Its amplifying rounds compare Worst, the plain smallest margin. That means an element sitting exactly at its maximum looks as good as an outlet with the same margin, and a round that trades outlet margin for overdrive can pass. I am adding Score. It takes the minimum over all entries, but for entries that are not outlets (outlets[i] is null, which is what TakeElement passes) it subtracts kMaximumGuard first and multiplies a negative result by kMaximumWeight. Outlet margins pass through unchanged. With a minimum of minus infinity, MarginOf reduces to maximum minus level, so the guard applies cleanly. An empty sample scores infinity.

In the design, the keep-or-undo test for a round switches from Worst to Score. The loop condition still uses Worst below zero, and marginAfter still reports Worst, so the reported margin does not change meaning.

The test should build a small network and set the headend to 130 dBuV at 47 MHz and 60 elsewhere. The multiswitch's terrestrial input should then exceed 95 at band 0 only. CheckOverdrive and a LevelSample taken on the project should both name that pin with the same level and maximum. The existing line-amplifier overdrive test must still pass.